When a client sends further commands in the same packet as STARTTLS (SMTP) or STLS (POP3), the servers still begin TLS, and nothing ensures those plain-text bytes cannot end up treated as part of the protected session. State set up before the upgrade also survives it: the SMTP greeting and envelope, and the POP3 user name. The wanted behaviour: refuse the upgrade when plain text is already waiting, and answer those commands in plain text. After a clean upgrade the session starts fresh. A test with a real client should cover both servers.

Today POP3::STLS writes "+OK Begin TLS negotiation", flushes stdout and calls utils->BeginTLS with the session timeout. It relies on POP3::Run having made stdin unbuffered with setvbuf, so no plain text is held in stdio when the handshake starts. SMTP::StartTLS writes "220 Begin TLS negotiation" and calls BeginTLS with a timeout of 0. Neither server checks whether the client has already sent more bytes. Neither forgets what the plain part set up. SMTP keeps heloName_, esmtp_, state_ and the envelope. POP3 keeps userName_, haveUserName_ and userId_, so a PASS sent inside TLS could complete a USER given in the clear.

The session I/O is moving to a buffered server stream. POP3::Run drops its setvbuf calls, and the redirect relay uses ServerStream().InputPending() and ReadSome instead of raw read and SSL_read. With buffered input the old reasoning no longer holds, because bytes read ahead can sit in the stream when the handshake starts. So the check has to be explicit: before sending the go-ahead, see whether input is already pending. I put this in one shared routine, Core::StartServerTLS, which both servers call. It takes the go-ahead text, the timeout, the message buffer and a reset callback, and returns Started, PlaintextPending or Failed. Keeping the check and the reset in one place means SMTP and POP3 cannot drift apart.

One easy option is to throw away the pending bytes and go ahead with TLS. I would rather refuse. The client then gets an answer to every command it sent: SMTP replies through Error(503, "5.5.1 Commands pipelined after STARTTLS, TLS not started"), POP3 with "-ERR Commands pipelined after STLS, TLS not started". The pipelined commands are then read and answered in plain text as usual. The go-ahead must not be written in that case, so the client never sees a 220 or +OK for an upgrade that did not happen. The reset callback runs only on a clean start. For SMTP it calls Rset(true), clears heloName_ and esmtp_, and sets state_ back to CONNECTED. For POP3 it clears the user fields. SMTP now passes ConfigInt("smtp_timeout") instead of 0, so its handshake is bounded too.

Some related changes follow. Output now goes through the buffered stream, so the bare fflush(stdout) calls in SMTP::Auth and at the end of POP3::Run become my_fflush. The relay's ToClient writes and flushes through ServerStream(). BeginTLS now runs on the server stream, so its local RecvTimeoutGuard has to be reworked so the receive timeout is still cleared whatever the outcome. The direct bIO_SSL assignments in both servers go away; the shared routine probably owns that state now, which I still need to confirm.

The test goes into the TLS test file as UpgradeTakesNoPlainTextIntoTheTLSSession. It runs each protocol through the inetd-style Launcher and drives it with a Python helper, starttls_chat.py. As I intend it, a step with "|" sends both commands in one write, and "+tls" starts the client handshake and prints a "[TLS]" marker; that helper still needs writing. I set smtp_error_delay, smtp_greeting_delay and smtp_reversedns to 0 so replies come quickly and the greeting shows the bare address.

The expected output should pin down several things: the refusal with the NOOP answered in plain text, then a clean upgrade. For SMTP, RCPT inside TLS gets "Please send MAIL command first", MAIL gets "Please say HELO/EHLO first", and a new EHLO no longer advertises STARTTLS. For POP3, PASS gets "Please send username first", and a fresh USER/PASS logs in.